The design surface only knows one selected component at a time. Copy, paste, delete, lock and unlock act on that one alone. A paste only brings over the kind and size, and drops the copy in the top-left corner with a fresh default record. There is no way to pick several components, select everything, or change which component sits in front of another.

We want real multi-selection:
- add or take out single components, and select all;
- editing commands that act on every selected component;
- moving a group that undoes as one step, like a single drag does;
- changing the stacking order as an undoable action.

Today `select` looks the component up, sets `m_current`, and clears `m_selection`. It then appends the one ref and sets the model's current for that kind. `m_selection` is already a list, but nothing ever puts more than one entry in it. `changeComponents` opens a `Step` and calls `changeComponent` once per snapshot, with no merge id or gesture. That works for a one-off batch. A group drag, though, sends many small steps in a row, and they do not merge the way a single component's drag does.

I'll put the selection behind one normalising entry point, `setSelection`. It keeps only refs that exist on the page, each once and in the given order. If the requested current is not among them, the last one becomes current. It returns early when neither the list nor the current changes, so `selectionChanged` is not emitted for nothing. `select` becomes a one-element call to it, so `select(kNoControl)` still clears. `toggleSelected` is built on top: if the ref is removed and it was current, passing `kNoControl` makes the last remaining component current; an added ref becomes current. `selectAll` takes the model's page order and keeps the current one. `isSelected` lets the surface copy in page order.

For undo, I'll turn `changeComponents` into a single command over a list of before/after pairs, taking `mergeId` and `gesture`. `changeComponent` then just forwards a one-element list. Merging should only apply to the same components in the same order. Components that are missing or whose kind differs are skipped, and nothing is pushed when no snapshot actually differs. Stacking order needs its own `ReorderCommand` (made a friend), a private `setPageOrder`, and a `pageOrderChanged` signal, so the surface can restack its widgets. Tests should cover:
- duplicate and unknown refs being dropped;
- which component becomes current after a toggle removes the current one;
- one undo step for a multi-paste and for a merged group move;
- the paste offset the surface now uses.